Turning byte offsets into line and column positions is too slow on large documents. Layout checking asks the locator for a position again and again. Each question goes to the line index, even when the offset sits on the same line as the last question. The column walk also advances one character at a time across long runs of plain ASCII. The answers are already correct. What is wanted is the same line and column results, including for invalid UTF-8 and for CR LF line ends, at much lower cost per question, so that checking large inputs stops being dominated by position lookups.

At the moment `Locator::at` clamps the offset and then calls `line_of` on the index every time. It resets the walk only when the line changes or the offset goes backwards. After that it walks from `walked_` to the offset one character at a time through `character_length`. In practice most calls land on the same line as the previous one and move forward, so the binary search in `line_of` is usually wasted work. I plan to keep a `next_start_`, which is the start of the line after `line_`. It is the text's size when `line_` is the last line, because `start` returns that past the last line. The index is consulted only when nothing has been asked yet (`line_ == 0`), when the offset is behind `asked_`, or when the offset is at or past `next_start_`. To do this without going through `lines()` and `source()`, the locator holds its own `text_`, set from the text or from the borrowed index's `source()`.

The walk itself gets an ASCII fast path. It loads eight bytes with memcpy and checks them against the 0x80 mask. When all eight are ASCII it advances the walk and the column by eight. The loop requires `walked + 8 <= offset`, so it never reads past the offset. The remainder goes byte by byte and calls `character_length` only for high bytes. Invalid UTF-8 still counts one column per byte, and a walk that ends inside a character still stands after it. `start` and `reach` become inline, with a check for a line that is already held and `reach_further` as the out-of-line slow path. `open` and `close` become inline too. `text()` builds its views from the data pointer rather than through substr.

Tests should compare `at` against the old results for forward and backward offsets, offsets exactly at a line start and at `next_start_`, offsets past the end, and the last line without a trailing newline. They should also cover multibyte characters that straddle the eight-byte boundary, a bare 0x80 byte, and a locator that borrows a `LineIndex`.